Today, when the server sends a JSON null for a reply member, the reader treats it as a value of the wrong type. It refuses the whole reply and the game hears a server error. Servers often use null to mean "no value", for example a phone login's sid or a voucher balance. A null member should read as empty, with no refusal, just as a missing one does. Only real wrong types, such as a boolean or an object, should still fail the reply.

Right now ValueReader::member calls fits on any member that is present. Null fits none of isText, isBoolean, isObject or isArray, so it produces a refusal like "data.sid is null, not a text". I want null to pass member without a refusal. Then each typed reader (text, boolean, object, objects, array) has to return nothing when the value is null, because otherwise text would hand back null's description and boolean would call boolValue on it. The same applies to the "%@" helper asText, which should give an absent value for null rather than a description. I keep the null in the members kept as sent, since some readers need to tell null apart from a missing member. The class comment should say this.

Two hostile-reply cases here depend on null being refused: "phone login: sid null" and "voucher balance: balance null". They no longer describe a failing reply, so I switch them to types that are still wrong, a boolean sid and an object balance, and they still expect the server error. Elsewhere, the login test that stores uid and token needs its idea of "refused" narrowed to bool, array and dictionary. Null then sits with fractions: it is read but not stored. It is probably worth a look at other tests that feed null, to see whether they expected a refusal.